Journals written by earlier builds mark each file with a 64-bit FNV-1a hash of its bytes. Current builds mark files with the first 64 bits of SHA-256. Because of this, an undo over an older journal sees every file as changed and refuses. An upgraded installation should still be able to undo its last update, and a test should prove it.

Today HashFile computes only the first 64 bits of SHA-256, and CheckUndo compares that value with each recorded mark. A journal kept by an earlier build holds FNV-1a values instead, so every file that still exists with an unchanged size gets a different hash and is reported as changed. The undo stops even though nothing on disk was touched. Rewriting old journals at startup would alter the kept record. I would rather give HashFile a second kind of mark, kept as the default SHA-256 with an extra mode for the earlier FNV-1a. CheckUndo should fall back to that mode only when the file exists on both sides, the sizes match and the SHA mark differs. A file that really changed still fails under both hashes. Missing files and size mismatches never trigger the second read.

For the test, I extend the interrupted-rotation case. Before calling UndoLastUpdate, it reads the kept journal at done\journal and recomputes each existing file's mark by hand as FNV-1a over the file's current bytes. It writes the journal back, then expects kUndone and a snapshot equal to the one taken before. That checks that old-style marks are accepted, not just that the parser still reads the file.